Sent commands are only partly accounted for. NEXT goes out once and is never followed, though the track change shows whether it worked. A player that has not been heard from for a while is only reported failed after the long wait, not when the command is sent. A player downloading a playlist it was just sent gets the load again, which restarts the download. A web stream is never confirmed. The status line also drops an earlier failure when a later command is sent. Every command should end as confirmed, failed, or clearly marked as not confirmable.

Today the tracker follows only commands whose effect a status datagram shows directly. In the players test, pause, play and next go to A. Afterwards the state reads just "PLAY pending", and the only confirmation is "A|1". NEXT leaves once and nothing follows it. Yet the feedback does carry the track, so a NEXT or BACK shows up as the track id differing from what it was at the send. To see that, `send` has to record the player's `id_track` when the command leaves. For the same reason it should record whether the player is online by `players::is_online`, since the tracker can judge neither later without knowing the state at the send.

With that, the test expects "PLAY pending; NEXT pending" after the three sends. The next feedback shows A playing on a different track, so it confirms both "A|1" and "A|8" at once, and a `timer_check` afterwards resends nothing. A player that is dark at the send should be failed on the spot with "MUTE failed: offline", a failed signal "B|10", and a tally of "MUTE: 0 of 1 confirmed, 1 failed". Waiting out the full timeout for a player already known to be silent gains nothing. One knock-on effect: the test that fakes a closed command port appends bare records. Those would now count as offline and fail immediately, so they need a current `status_time` to keep testing what they were written for.

The status line needs care. A command no feedback can show, such as CLEAR LIST, must say so plainly: "sent to 1 player, not confirmable". That text must not wipe the tally of a load that had a failure. I want the line to keep the earlier "LOAD PLAYLIST: 2 of 3 confirmed, 1 failed" after a separator, because an operator who looks away should still see that a player failed. In the test, clear list goes through a confirmation dialog, so the test queues a yes first.

The download case is the costly one. While a player reports the old list with a busy device state, resending the load restarts its download. A fixed longer timeout would only delay the problem on big lists. The better rule is to treat "downloading" as progress and hold the resend for as long as the player keeps saying so. The command state then reads "LOAD PLAYLIST downloading". It clears once the player reports the new list id with a real track. The test makes every tick due by setting `first_wait_ms` to 0 and alternates the device state and track over ten rounds. This pins down that no datagram leaves in any round.

A web stream has no list to match, but the player's track becomes the stream's address. So WEB STREAM is confirmed when `id_track` equals the URL sent, and resent on a tick while it does not. The test checks that it is resent once before the matching feedback, and that it ends as "WEB STREAM: 1 of 1 confirmed" with the state cleared.

Elsewhere, `note_command` has to show the tracker's tally for any tracked code, and keep the "not confirmable" wording for the lists' refresh, which goes out untracked. The fleet benchmark should be extended too. It should send NEXT and WEB STREAM to every player and check that confirmed plus failed reaches the player count, so that no player is left silent.